The command-line settings tool and the settings dialogs each keep their own copy of every key's range, rule and field. When one copy changes, the tool and the pages can drift apart on what a value may be. Both should check values against one shared description of the settings, and the tool's header comment should say so.

Right now the tool carries its own table of keys. Records, Pick, NumberAt and TextAt point into each section's record, a KeySpec holds the kind, min/max and a Rule, and kBasicKeys, kMailKeys and the rest list the keys in write order. The mail dialogs duplicate part of this. They call qv::kPortMin and kPortMax directly, use kDefaultPopPort, and have their own MailRefusal/CheckSecurityFields for checks 13 to 15. Keeping these copies in sync is the problem.

I am moving the tables into a settings schema that both sides read. The dialogs get ranges from qv::RangeOf and defaults from kMailDefaults, and the security checks move into a shared mail_checks header, probably as CheckMailDetails. The tool then looks up rows in that schema. The header comment now says a value is checked against "its row": range, rule, field size and no ';'. The section save routine, CP932 conversion and first-settings behaviour stay as they are. Tests should confirm that out-of-range ports and bad addresses are still refused with the same results as before.